The banded browser chart screenshot shows all eight series switched on, which doesn't match a realistic logger. It should show the series of a temperature and humidity logger with its dew point, where humidity is sampled at a different step from the others. That makes the documentation image representative.

Right now the BrowserChart screenshot test turns on banding, then makes series 3 to 7 visible so all eight series draw. After that it sets span 60, time step 10 and mark size 3, and saves "chart_banded". The comment says this is meant to show every series, but a real temperature/humidity logger with dew point has only three series. Also, its channels need not share one sampling step. The image should show that, because the banded mode with node marks is where uneven steps become visible.

So I'll stop turning on the extra series, leave only the first three, and give each a per-series step. Series 1 (humidity) gets 20 and series 0 and 2 get 10. That needs a SetSeriesStep(index, step) on the chart, which probably has to be added or wired into the drawing of marks and bands. The test doesn't compare pixels beyond SaveScreenshot succeeding. Still, the saved image should show humidity marks at half the density of the other two, and the earlier readout assertions must stay unaffected.